The virtual CAN hub drops frames whenever a member falls behind even briefly. Today it forwards each frame with a single non-blocking send, and the connection to each member only holds a couple of hundred datagrams. One burst from a starting instrument is larger than that, so a member that a busy machine does not schedule in time loses part of the burst. A late reader should still get a burst of a few thousand frames complete and in order. A member that never reads should still lose frames rather than stall the bus or the other members.

Right now VirtualCanHub::Run reads a datagram from one member and loops over every other member, calling ::send with MSG_DONTWAIT | MSG_NOSIGNAL and ignoring the result. When the kernel queue between the hub and a member is full, the send fails with EAGAIN and the frame is gone. That gives the "never stall the bus" property cheaply. The cost is that the only buffering a member gets is the kernel's queue on that connection, and that queue is a couple of hundred datagrams. A starting instrument bursts far beyond that. A perfectly healthy member that just was not scheduled for a moment loses frames the same way a dead one would.

I can't fix this by making the sends blocking. One slow member would then stall relaying to everyone, which is exactly what the design avoids. Raising the send buffer on the member side helps, but how far it goes depends on system limits. I would rather have a predictable amount of room. So the hub keeps a user-space queue per member, bounded at a few thousand frames (I'm settling on 4096). The frame is copied into a small Datagram holding the bytes and their length. It is pushed onto every other member's queue unless that queue is already at the limit, in which case the frame is dropped for that member. That keeps the SocketCAN-like behaviour for a member that truly never reads, and it keeps memory bounded.

Flushing works like this. After pushing, I immediately try to drain that member's queue oldest first with non-blocking sends. I stop on EAGAIN or EINTR and keep the frame at the front. Any other error pops the frame, because the hang-up will show up as POLLHUP or POLLERR on the next poll and the member gets removed then. A member with a non-empty queue gets POLLIN | POLLOUT in its pollfd events, and one with an empty queue gets plain POLLIN. Then poll wakes the hub when room frees up. At the top of each pass I flush every member whose revents has POLLOUT before reading new frames, so older frames always leave before newer ones and order is kept.

The queues have to stay index-aligned with fds. The vector starts with two empty entries for the wake pipe and the listening socket. accept4 adds one with emplace_back. When a member is gone, its queue is erased at the same index as its pollfd. If I forget either of those, queues get attached to the wrong member.

On the other side of the connection, member sockets created by VirtualCanOps::Socket should ask for a larger SO_SNDBUF, as large as the system allows. A burst written while the hub itself is not scheduled then isn't refused before the hub gets to read it. That part is best-effort; a failed setsockopt is simply ignored. The header comment should now describe the per-member queue.

For tests, the existing test with a member that never reads should push well past the queue size (6000 frames). That checks that the reader still gets every frame in order while the silent member's queue overflows and the bus doesn't stall. A new test writes a 2000-frame burst without reading, which is more than the connection holds. It waits until FramesRelayed reaches the burst size, then checks that the late member receives every id in order with nothing extra waiting.